When a page is built and loaded, every frame whose Visible flag is set starts decoding its picture in the background, including frames wholly hidden behind frames in front of them. That spends work on pictures nobody sees. Only the pictures that will actually be seen when the page appears should decode ahead of time. Any other picture can wait until it is first painted.

Today FrameBox prefetches in two places. The constructor prefetches when record.visible is set. setVisibleFlag prefetches when a frame becomes visible while its parent window is not yet visible, which covers changes made during Load. Neither place knows about the other frames, so a frame fully covered by one in front still decodes. Working out whether a frame is covered needs every frame's geometry and stacking order, and only PageWindow has that. So I'll drop both prefetches from FrameBox and give it a plain prefetchPicture. PageWindow::prefetchShownPictures then walks the description's controls in stored order, where frames in front come first. It skips any frame whose visibleFlag is off, prefetches a frame only if part of its geometry lies outside the region already covered, and adds each visible frame to that region.

Navigator must call this after the Load dispatch and before showMaximized. That way visibility changes made by Load are counted. If Load closes the page, the early return skips the call. A frame that a later tick makes visible is not prefetched here and still decodes when it is first painted. A test should check three cases. A frame fully covered by a visible frame in front stays undecoded after the page is shown. A frame that is only partly covered gets prefetched. A frame in front whose Visible flag is off does not count as covering anything.